Several command-line tests start the tovin executable and collect its exit code, standard output and standard error. Each keeps its own copy of the same result struct and process-running code, with its own timeout and its own stdin handling. The copies can drift apart, and any fix to how the executable is run has to be repeated in each one. The --complete, --highlight and --check tests should all run the executable the same way, from one place, while each test keeps asserting exactly what it does today.

Right now the --complete test declares a private SResult with exitCode, out and err. Its Run member starts TOVIN_EXECUTABLE with "--settings" pointing at Tovin.conf in its temporary directory, waits up to 120000 ms, and returns -1 with "did not finish" on a timeout. The --highlight test has the same struct and a static Run with a 30000 ms wait. The --check test waits 60000 ms, and it also writes an optional input buffer to the child and closes the write channel, because the --language-server case feeds it Content-Length framed messages. So there are three copies of one idea, each with a different timeout.

I'll move this into a shared test header that provides SRunResult and a RunTovin function in tovin::test. RunTovin takes the argument list and an optional stdin buffer, so the check test's language-server case still works. I'm not templating each test's struct or only raising the timeouts in place, because those keep the duplication. The shared timeout has to be long enough for the slowest caller. The complete test, which drives the real Java engine, waited 120000 ms, so a shorter shared value could make it flaky. I need to check that. A timeout should still come back as -1 with "did not finish", so existing failure messages stay readable.

In the complete test, Run becomes a thin wrapper that prepends the settings arguments and calls RunTovin. The other two tests call RunTovin directly. The QProcess include goes away from each test. The build probably needs the header and TOVIN_EXECUTABLE visible to every test target, and that needs a look. The assertions stay the same. The test that matters is that every existing case still passes unchanged, especially the language-server one that depends on stdin being written and then closed.